The test suite repeats itself. Several behaviours are checked by two or three separate tests that each set up the same state: the frame cadence meter's steady rate and its gap handling, the pattern renderer's full-canvas check and its 16-to-8-bit comparison, and the X-server tests that start the output and drive the meter. The slow X-server tests pay the startup cost again every time. I want the overlapping tests folded together so that each behaviour is exercised once, on one stream or one setup. The suite should run faster and be easier to read, and what it pins down should stay clear.

The cadence tests feed stamps through a `feed` helper. It takes a vector of gaps measured in periods and has an optional `start` stamp. `SteadyStreamReportsEveryThirtyRefreshes` feeds 90 even gaps and expects three reports at 60 Hz with no drops, all steady. It then builds a second meter in a 600-units-per-second scale to check exactly 60 Hz again. `AGapOfThreePeriodsMissesTwoThenSteadiesAgain` feeds 60 gaps with a gap of 3 at index 10. `TheFirstStampAndAResetCountNothing` checks `droppedTotal`, `reset` and `nominalHz`, and it is the only caller that passes `start`.

The first two tests describe one stream: steady, then a gap, then steady again. Both can be covered by a single 90-refresh run with the 3-period gap placed in the second block of thirty, at index 40. The first report should then be exactly {60.0, 0, true}. The second should be {60.0, 2, false}, because the gap misses two refreshes and the block is unsteady. The third should be {60.0, 2, true}. The drop count carries over while steadiness comes back, which is the point of "then steadies again". I compare whole `FrameReport` values with `EXPECT_EQ` rather than field by field. That pins the rate as well, which the old gap test never checked. I'll name the test for what it now covers: reports every thirty refreshes, and a gap counts as the refreshes it missed.

I'm dropping the reset test and the 600-scale check. Coverage of `reset`, `droppedTotal` and `nominalHz` goes with the reset test, and I still need to look at whether anything else in the project exercises them before I settle on that. With no caller left that passes `start`, `feed` loses the parameter and always starts at 5,000,000. The rounding, zero-period and overflow tests keep their own setups and stay as they are.

The same idea applies elsewhere. In the renderer tests, `EveryPatternPaintsTheWholeCanvas` renders every pattern a second time just to look for an untouched sentinel colour. `renderAt` can fill its canvas with that sentinel, qRgb(1, 2, 3), instead of black. The 8-bit frame that the depth comparison already draws can then be scanned for untouched pixels, and the two tests become one. The completion tests merge the same way, since the pattern-name check is just one more call on the same completer.

The expensive ones run against an X server. The per-depth `TheMeterReportsTheRateAndCountsAStall` starts a show, reads idle lines, stops the process with SIGSTOP for 200 ms and checks the drop delta. It can move into the single `OutputOnX` meter test as another phase after the clean-start loop. That keeps the tolerances: at least half the reports steady, and a bounded delta for the stall. It probably also no longer needs to run at every depth. The controller test that steps a mirror through every animated pattern is slow and overlaps the mode-change mirror test, so it goes too, along with its rendered-pixels helpers. The include and using-declarations they needed go with them.

For the cadence test, the edge cases to pin are the following. The gap must sit strictly inside the second window so that the first report stays clean. The third report must show the cumulative count still at 2 while steadiness returns. The report count must stay at exactly three, which shows that the missed slots are counted as refreshes and don't shift the every-thirty cadence.